When the station keeps its movements on a central server, building the shipment totals runs the server query on the window's thread. A slow or stalled server then freezes the window. The totals should be summed in the background, with the result reaching the caller only while the caller still exists.

Today `build` in ShipmentTotals clears the scratch table in `data6`, sums the movements from `databaseOf(data.data5())`, stores the rows and returns the grand total. All of this happens synchronously on whatever thread calls it, so a central server makes the report wait on the network. I am keeping `build` for the folder case. I am adding an overload-like entry point that takes a `QObject *context` and a completion callback. When `data.link()` is null it calls `done` right away. Otherwise it runs only the summing on the link's worker through `CentralDatabase`, and then fills the scratch rows back on the caller's side. The scratch table belongs to the station's own connection, so only the summing belongs on the worker.

I am splitting the delete/store/total step into a helper that both paths share. That way the "never add to old rows" rule and the nullopt-on-failure behaviour stay identical. The context guards against the window closing before the result arrives. Callers of `build` on the report path probably need to move to the callback form; that still needs a look. A test should use a stalled server and check that the caller is never held.